The office-import code keeps its own helper for stripping empty markup from a saved page, and it only removes text. Other controls need one-pass replacement with a different string, such as putting in a caption for "Click". We want a single shared replace-all text helper that every control uses, with saved-page cleaning behaving exactly as it does today.

Today CleanSavedPage loops over kEmptyMarkup and calls RemoveEvery. That function is declared next to TitleFromPath and ConversionFiles and makes one left-to-right pass. It never re-examines text that a removal brings together, so "<p<p></p>></p>" ends as the "<p></p>" that removing the inner one joins. That helper can only delete. Other code needs to substitute text in the same one-pass way, so I am moving to a general ReplaceAll(text, from, to) in the common plain_text module. The import file will include plain_text.h and pass u"" as the replacement. I prefer one shared function over adding a second replace routine beside RemoveEvery.

ReplaceAll has to keep RemoveEvery's behaviour. An empty pattern returns the text unchanged. When nothing matches, the input comes back unchanged. Each search resumes after the last match, so a replacement that contains the pattern, like "a"→"aa", is never rescanned. I will delete RemoveEvery's declaration, definition and tests. Its two cases move into a ReplaceAll test, next to cases for non-empty replacements and an empty pattern. Any other callers of RemoveEvery still need checking.